The exported notes file, a Markdown list of the reader's bookmarked and annotated hadiths, gives only the translation, never the Arabic original. A reader who shares or studies the file needs the source text too. It should come, as plain text, before each translation.

Today NotesExporter knows only the bookmark model and a callback for the open book's name. Each entry carries the reference, the kitaab name, the translated hadith, the note and the bookmark flag. The bookmark model has no Arabic, so the exporter has no way to reach it. I don't want the exporter depending on the book database directly. The book-name lambda already sets a pattern: hand it a small lookup from Manager. So I give the constructor a second function that takes a hadith id and returns its Arabic as rich text. Manager supplies it with arabicText, which asks the book manager for the hadith, takes arContent from the first result, and deletes the list. When nothing comes back, the result is empty.

The exporter strips the HTML with plainText and stores the result in a new arabic field on NoteEntry. notesMarkdown must write that text before the translation. It probably has to skip it when empty so older output stays the same. Existing NoteEntry initializers in tests need the extra field. Tests should check that the Arabic comes first in the Markdown, and that a real export holds Arabic plain text.